Reading the camera block from a JPEG truncates the file size to size_t. On a 32-bit build, a file longer than 4 GiB wraps to a much shorter length. The segment walk then stops early or misses the camera segment. Large files should be walked as far as size_t can reach, not wrapped.

Today zqmf_jpeg_read_block passes file_size to WalkJpeg through a plain static_cast<size_t>. Where size_t is 32 bits, a file just over 4 GiB becomes a small number. WalkJpeg then believes the file ends near the start, so it can stop before the camera segment or reject a valid file. The segments we want sit at the head of the file, so nothing past SIZE_MAX is needed. Clamping with std::min<uint64_t>(file_size, SIZE_MAX) before the cast keeps the walk correct and leaves WalkJpeg and its size_t read callback as they are. Widening WalkJpeg to 64 bits would mean changing its interface, which this case doesn't need.

This needs <algorithm> and <cstdint>. The same truncation pattern appears in other places, such as media probing, the raw-size check and the sim-state file length, and they are fixed by widening the size they compare rather than by clamping. A useful test is a sparse JPEG longer than 4 GiB on a 32-bit build. Its camera block should still read back correctly.